Several transcoder behaviours are not pinned down by tests, and some are probably wrong today. An output path that is the input file itself, or a symlink to it or the same path spelled differently, must be refused before the input is touched. A run that writes no frame, for example because the start lies past the end or zero frames are asked for, must fail with a clear message and not report success. When no subtitle encoder is named, the output format's own encoder should take subtitles it can handle. If it cannot, the output should go without subtitles and the log should say so. An encoder-open failure should be logged once, not twice. The run-test setup should also be shared with other test files instead of living in one.

This test file defines its own `RunTest` fixture. It has `TFileArg`, a `Configure` that parses input and output option lists and opens the files, `Run` through `test::TranscodeError`, and the `Out` and `Clip` helpers. Other transcoder test files probably want the same way of building and running a job, so I am moving the fixture into a shared header under tests/transcoder and including that here. The include list also has `MediaFactory.h` twice. The `JobError.h` include is only needed for `Run`, so it probably goes with the fixture. I want to check that the shared header pulls it in before I drop it here.

The first new case is subtitles when no subtitle codec is given. I want a table test, each row with a source encoder, an output file and an expected codec. Subrip into Matroska should come out as ass, and subrip into WebM as webvtt, each with all 3 packets. Dvdsub into Matroska is a picture format that matroska's default text encoder cannot take. There the output should have no subtitle stream, and the log should say "The output goes without subtitles: matroska has no subtitle encoder for dvd_subtitle subtitles". WebM needs libvpx and libvorbis while the others use mpeg4 and mp2, so I pick the option string from the file extension. Each row gets its own `InitContext`/`ClearContext` and a `TLogCapture` at `llInfo`, so one row's job and log do not leak into the next.

Next is a run that writes nothing. A 1-second clip with `ss=30` starts past its end, and `vframes=0` with `an` asks for no frames at all. Both should make `Run` return "No frame reached the output: the input has no decodable stream, or the start lies beyond its end" instead of an empty string. I call `InitContext` per row. I am relying on it starting a fresh job even though `SetUp` already called it once and nothing clears the context between the two rows. That reset is worth a look in the job code.

Then the own-output guard. I copy a fixture into the temp folder, record its size, and make a symlink to it. The output is then tried as the exact path, as the symlink and as a path with "./" in it. Each time `CreateOutputFile` must return -1, and `LastErrorMessage` must read the output path followed by ": the output is the same file as input #0". The input's size must still be unchanged after `ClearContext`, which shows the file was not truncated. A plain string compare of paths would miss the symlink and the "./" case. So the guard has to compare files by identity, and the test is built to catch a weaker check.

Last, `AFailedRunLeavesNoEmptyOutput` gets a `TLogCapture` around the run. The encoder-open error must still be the start of what `Run` returns. But the log during the run must not contain "Error while opening encoder", because the message is only raised and the end of the job logs it once. That pins down the double reporting without changing what the existing test already checks.

Elsewhere the engine side needs the matching behaviour, and that is where the real work lies. It needs a default subtitle encoder per format with a logged fallback and a no-frame check at the end of a run. It also needs the same-file check when an output is created, and the encoder error must no longer be logged where it is thrown. The new tests also use `FileSizeOf` and `std::filesystem`, and I want to confirm that the shared header or this file's includes provide them.